When the note text loader is destroyed, for example when the app shuts down, its destructor has to wait for the background worker to finish the note it is reading. Pulling the search text out of a large note file can take a while, so exit stalls on that note for no reason. Reading the note should stop promptly once the owner is going away. A note whose read is cut short should be reported the same way as a file that is not a note, with its output left unchanged.

Today ExtractSearchText converts the bytes to UTF-16, checks for a closing note tag, and then runs CSearchTextParser over the rest of the text until it reaches the end or ReadTag says to stop. Nothing outside the parser can end that loop. The loader's worker calls ExtractSearchText for a job when `stamp` is set and ReadWhole has read the file. The destructor sets stop under the mutex and then probably joins the worker, so a large or badly formed file makes destruction wait for the whole parse. The existing stop flag is no help here because it is only read under the lock between jobs, not during a parse.

I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers don't change. Run returns bool, and false means it was stopped. To keep the check cheap, the parser reads the flag with a relaxed load only when the low ten bits of a step counter are zero, which is once every 1024 iterations. ReadTag returning false is a normal ending, so Run then returns true. The parse already writes into a local `built` string and appends it to `out` only at the end, so returning false early leaves `out` unchanged without extra work. That is the contract stated in the header.

On the loader side I'll add an atomic `quitting` that is written without the lock, and set it first thing in the destructor so that a parse in progress sees it. The worker then marks the note missing and clears its text, which is fine because the result goes nowhere. Tests should check that a flag that is already set makes ExtractSearchText return false and leaves `out` untouched, that a null flag or a clear flag gives the same output as before, and that destroying the loader during a large read returns quickly.